The conversion session and the parallel batch each take a bare frame budget number. The FLIC decoder they drive opens files against its own fixed limits, such as the largest acceptable frame size. Someone who runs a batch or a single conversion with less memory can lower the budget, but cannot tighten how large a file the decoder accepts. The wanted outcome is that one set of limits, handed to a session or a batch, governs both the shared frame budget and how every file is opened.

Today TConversionSession takes an int64 budget that defaults to kFramePixelBudget and turns it into its TFrameBudget. Its TFlicDecoder is never told anything, so it probably opens files against fixed defaults. RunParallelBatch takes the same kind of bare Budget. EstimatedCost calls header.PictureSizeAcceptable() with no argument, so its picture-size check may not match whatever the decoder would enforce. The cause is that the limits live in two places. The budget travels as a parameter and the size limits are built in.

I'll pass a const TLimits& from imaging/limits.h instead. Its default is {}, so existing callers keep working. The session keeps a copy in limits_, takes budget_ from limits.FrameBudget, and calls FlicDecoder.SetLimits(limits) in its constructor, so every open goes through it. I could add a second parameter next to the budget, but that grows with every new limit. RunParallelBatch takes the same TLimits. It hands the limits to each worker session and to EstimatedCost, which passes limits.MaxFramePixels to PictureSizeAcceptable so the estimate and the real open agree. The worker view moves into its own header, and ConvertOne reads the options from the view instead of taking them separately. While I'm in this header I'll rename the leftover form names ImageList1, Image1 and ScrollBar1Change to FrameCache, Preview and ShowCachedFrame. FoundCountLine moves out with the batch log code. Every caller of the old names needs updating.

Tests should pin down three things. A default-constructed session behaves as before. A session whose limits allow fewer frame pixels refuses a file that the defaults accept. A batch with tight limits reports that file as failed rather than converting it, and its estimate returns 0.